JPEG files stored as CMYK or YCCK, typically from print workflows and Adobe software, cannot be opened at all today: the reader refuses anything whose decoded output is not one (grey) or three (colour) components. When the caller's read options ask for more kinds, such files should open as ordinary 24-bit RGB pictures, with colours taken from the file's own embedded CMYK profile when it has one. Adobe's inverted ink values should be handled. Without that option, behaviour and the refusal message stay as they are. Reported working memory must stay honest.

Right now read_header lets libjpeg pick default output parameters and then checks output_components. Anything other than 1 or 3 fails with "JPEG files of N colour components" plus " (CMYK)" when N is 4. So four-component files never get past the header. In open, colour_ is set to true only when there are exactly three output components, and decode_rows relies on libjpeg's RGB and grey rows already matching the buffer layout. Rows go straight into target_->row(y), and only the first row is held back in first_row_ until the buffer exists.

My plan is to opt in only when read_options().more_kinds is set, num_components is 4, and jpeg_color_space is JCS_CMYK or JCS_YCCK. In that case I set out_color_space to JCS_CMYK before jpeg_calc_output_dimensions. libjpeg already turns YCCK into CMYK, so I only ever handle one four-channel layout. The conversion to RGB happens in our own code, through the colour CmykToRgb converter. It uses the file's CMYK profile when one is present and a formula otherwise. I can't ask libjpeg for RGB output from CMYK directly, since it has no such conversion, so I'm not going that way. Every other case keeps the old refusal unchanged. colour_ becomes "output components are not 1", because the CMYK output ends up as RGB.

The profile is the fiddly part. When notes() exists, keep_note_segments already saves the segments and the profile sits in notes()->icc_profile, so I build the converter from that. After converting, the pixels are sRGB, so I clear the notes' profile; otherwise a writer would attach a CMYK profile to RGB data. Without notes, nobody asks libjpeg to keep APP2, so under more_kinds I save JPEG_APP0 + 2 markers before jpeg_read_header and then call jpeg_read_icc_profile. That call can longjmp through the error handler. I have to make the call before any object with a destructor exists, and only afterwards wrap the malloc'd buffer in a unique_ptr with std::free. saw_Adobe_marker decides the inverted flag, since Adobe writes 255 for no ink. All of this goes into a prepare_cmyk helper, which also sizes a four-byte-per-pixel cmyk_row_.

For decoding, when cmyk_ is set each scanline goes into cmyk_row_ and then gets converted into either first_row_ or the target row. The stride and the buffer creation stay in terms of three-byte RGB. close() has to reset cmyk_ and cmyk_row_ so a reused reader doesn't carry a converter over into a plain file.

Memory accounting needs two adjustments. libjpeg keeps a fourth component's rows, so set_limits adds a third of kLibraryBytesPerColumn per column. This only works because prepare_cmyk runs before set_limits in read_header, and I have to keep that order. header() also reports the extra row plus the converter's kWorkingBytes, so callers see the whole footprint. The coefficient term for multi-scan files probably already counts every component through coefficient_bytes, but that needs a look.

Tests should cover several cases. Without more_kinds, a CMYK file is still declined with the same message. With it, plain CMYK, Adobe-inverted CMYK and YCCK all decode to the expected RGB. A file with an embedded profile should give profile-based colours, both with and without notes requested, and with notes the profile must come out empty. A progressive CMYK file should decode too. Grey and RGB JPEGs must stay byte-identical, and header() should report more working bytes for CMYK than for an RGB file of the same size.